The remote-action tests and the main-action tests run the event loop against a window that is really shown and painted. Under ThreadSanitizer, painting pulls in Qt's image thread pool, whose locks the tool cannot see. That makes these tests unreliable there. They should start the form the way a showing does, but without painting.

Today these tests get their form from the fixture's Shown(), which calls f.show(). showEvent then leads to FormShow, which runs the administrator check and the first fill of the list and status bar. The window also gets painted. Painting brings in Qt's image thread pool, and ThreadSanitizer cannot see that pool's locks. Any test that later spins the event loop, such as the remote switch through AMToolsPreferencesExecute or Ready()'s qWaitFor on the client count, then sits next to those threads.

What the tests need is the start-up work, not the pixels. So I add a fixture helper, Started(), that builds the form and calls FormShow directly. For that, FormShow moves from private to public in TMainForm, with a comment saying it runs at every showing. I keep Shown() for tests that really want a visible window. I switch only the tests that run the event loop: the two remote tests here and MainActions::Ready. The tests' expectations stay as they are. The message-box text for an unreachable host and the copy from the network computer should still hold, because the same FormShow path runs.